The sign emulator can only answer plain sign frames. It cannot answer the radar-frame commands, it has no bootloader mode for firmware uploads (including starting with no firmware), and it lacks the commands the PC program sends on connect. A client therefore cannot be tested end to end against it. The emulator should cover these flows.

Today the Emulator header declares one CommandTable. handleCommand takes only a payload, and queueReply takes a payload plus faults, so every reply is framed as a sign frame. Radar frames arrive as their own RxUnit kind with a separate payload, and their replies need radar framing. I add a radar flag to handleCommand and queueReply, defaulting to false so existing callers keep their behaviour. I also add a second table, m_radarCommands, so a radar code cannot clash with a sign code of the same value. One shared table keyed by byte would mix the two.

The bootloader reads raw records rather than frames and answers with one-byte prompts. Each prompt must be its own write, so I add queuePrompts instead of pushing the bytes through queueReply. The Bootloader member must be constructed after the log and options it uses. Its order among the members matters for the initializer list, so that needs a check. Tests should pin down three things: radar replies are framed as radar frames, prompts go out as separate writes and only while the peer is open and the emulator is not silent, and bytes bypass the frame reader while the bootloader is active.